Two problems with toolbars. First, a floating bar has no working end mark. The customize mark at the left end of its caption does not respond to the mouse. If it were made hot, it could stay lit after the cursor leaves through the window frame, because no client mouse-leave arrives. Second, a bar's own font setting is ignored. Every bar draws with the manager's font even when UseOwnFont is set, and a font change does not re-measure the bar. A floating mark should light up and go out reliably, and each bar should honour its font.

At present FontHandle always takes Manager().Font(), so the bar's UseOwnFont flag does nothing. TcbBar only stores the flag and has no font of its own. I want FontHandle to take m_bar.Font() when UseOwnFont() is true. The bar then needs to tell its window when the font changes, so I am adding a FontChanged override on the control that calls CalcMetrics and then Rebuild. This matters because a different font changes item sizes, and a repaint alone would draw text into the old layout. Rebuild already returns early while destroying or while updates are locked. I should check later that a locked update still gets a rebuild once it ends. The bar side needs SetFont, SetUseOwnFont and ManagerFontChanged. I still need to find where the manager calls ManagerFontChanged when its own font changes.

For the floating mark, the hit test now treats a point in the caption's left end as client, so presses reach WindowPress. That strip lies in the frame, outside the client area. When the cursor leaves across the frame, nothing resets the hot state. Leave handling on its own cannot be trusted here, so I am using polling. When SetMarkState moves to 1 on a floating bar, I start a window timer through FrameworkTimers. PollMark clears the state once the cursor is off the mark or the bar is hidden. Every state change first stops the previous timer, so the poll runs only while the state is 1.

Release and the destructor also have to stop the timer. Otherwise a callback that captures this could fire after the control is gone. StopMarkPoll must not create a timer service during teardown. Tests should check three things: the mark goes back to 0 after the cursor leaves a floating bar's mark, no timer is left after destruction, and a bar with UseOwnFont re-measures with its own font.